Mapping a picture's pixels to a NeuQuant palette is slow. Every pixel's lookup walks the network from scratch, even though photos repeat the same colours again and again, and the walk is repeated for colours that have already been answered. I want this mapping to be much faster without changing its result: for every colour, the palette index returned must be exactly the one the full search gives, ties included. Lookups must stay callable from several threads on one network. I also want a way to measure the speedup on a realistic picture.

Today NeuQuantNet::Search walks the green-sorted network outwards from FNetIndex[g], upward first, and keeps a neuron only when it is strictly nearer in sum of absolute differences. Its answer is therefore the nearest neuron and, among equally near ones, the first in that visiting order. That walk costs a lot per pixel. I will keep it, renamed SearchNearest and made public as the reference. Search becomes a fast path: a direct-mapped cache of answers keyed by the 24-bit colour. On a miss it searches only a per-cube candidate list, covering cubes of 8×8×8 colours, which is built lazily under a mutex. A hash of the whole 24 bits would leave some doubt. Instead I mix the key with an odd multiplier, which maps 24-bit numbers one to one, and store the bits the slot does not tell as a tag. That way a cache word names exactly one colour. Cache words are relaxed atomics, so a race costs only a recomputation.

The exactness argument is the hard part. A candidate list must contain every neuron that can be as near as the nearest for some colour in the cube. Resolving ties among candidates must also reproduce SearchNearest's visiting order, not simply take the lowest index. The fast path works only when every neuron lies within 0..255 and the net size fits the 16-bit index field. Otherwise I skip allocating the cache, and Search falls back. Inputs outside bytes also fall back.

The test must pin down equality with SearchNearest. It should cover networks of several sizes: 8, 16, 128 and 256. It should use photo-like, few-colour and gray-ramp images, because gray ramps produce many ties. It should query cube corners and middles, twice, so the second pass reads the cache, plus one out-of-range colour. A benchmark will compare cached against searched mapping.